The insert-image and insert-text sheets are built by two near-identical copies of the same code: a document-loaded check, a sheet captioned with a text id, the caller's page added first, the fixed pages appended, and the undo step named with the same id. Any change to how these sheets open has to be made twice and can drift. I want them to share one path and behave exactly as they do today.

Right now RunInsertImageSheet and RunInsertTextSheet each return IDCANCEL when thePhotoDocument is not loaded. Each then builds a COverlaySheet with its own text id (kTextInsertImage or kTextInsertText), adds its own first page (CInsertImageDlg or CInsTextPage), calls AddFixedPages, sets undoTextId to that same id, and runs DoModal. The only differences are the page and the id. I'll move the shared steps into a helper in an anonymous namespace. It takes a CPropertyPage pointer, the text id and the parent, so that the id used for the caption and the undo step cannot get out of step. I'm not folding RunPasteSheet into it, because that one takes a picture by rvalue and probably sets the sheet up differently.

One edge case is order. The document check now runs after the first page is constructed, not before. The page is only built, not shown, so this should be harmless, but it is worth checking that neither page constructor touches the document. The return values stay the same: IDCANCEL when no document is loaded, otherwise whatever DoModal returns. A test should pin down that, for both sheets, the caption id and undoTextId match, and that IDCANCEL comes back when no document is loaded.